The access specifiers in the TMemoView class declaration sit flush with the class keyword instead of being indented by two spaces. This breaks the project's formatting convention. The header should match the project style so the formatter check passes and later diffs stay free of whitespace noise.

TMemoView declares its public, protected and private sections with the labels at column zero. The surrounding members are indented by four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. The likely cause is that this header was written or edited without running the formatter, or before the formatter settings were changed. The fix is purely about whitespace on those three labels.

I'm not touching any member declarations, the NoLine constant, the overrides or the VisibleLine struct. Changing indentation does not change what the compiler sees, so behaviour and ABI stay the same. Other headers probably have the same drift and are likely being fixed in the same pass. Those still need a look, so nothing gets missed. No new test makes sense here. The check worth running is that the formatter, in dry-run mode, reports this file as clean.